The editor's find bar has no performance check on very large documents. Every match is marked and counted on each Find Next, so a big file could stall the editor unnoticed. I want a benchmark that measures a single Find Next over a 50 MB document.

This benchmark file already times loading and painting large documents in a SourcePane through loadAndPaint. It has nothing for search. The find bar now lives in the main window, opened by mnuFindBar and docked at the bottom of the source pane. As I understand it, Find Next marks and counts every match, not just the next one. That means its cost grows with the size of the document. I want a number for the worst realistic case: a 50 MB text built by documentOf, with a literal "needle" that appears only once, at the very end.

I build the FindBar directly on a bare SourcePane. I don't go through the full window, so the timing reflects only the search. The query text goes into findField once, outside the loop. Inside the loop I reset the selection to 0,0 so that every iteration searches from the start. Each pass is costly, so three iterations in milliseconds of real time are enough. I use bar.status() as the label so the run shows that exactly one match was found and counted. Otherwise a fast run could simply mean the search matched nothing.